Checking a data lab's offer against a lookalike room's requirements takes quadratic time. Every flag on one side is compared against every flag on the other. With tens of thousands of flags per side, one check takes about a minute. The check should give the same answers as today and finish quickly on large inputs.

Today `is_compatible_with_lookalike_requirements` checks two things. The room must accept every flag in `provides.required`, and the lab must offer every flag in `room.required`. Each test calls `contains_optional` and `contains_required`, which probably scan linearly. So the cost is about the product of the two sides' sizes, which is some 10^10 comparisons at 60,000 flags of each kind a side. Instead, I will build a `feature::FlagIndex` once over the room's optional and required flags and look each provided required flag up in it. Then I build a second index over the lab's flags for the reverse check. This makes the work grow with the sum of the sizes. I return early when the first direction fails, so the second index is built only when it is needed. The results must not change, so equality has to stay whatever `contains_*` used.

The test should build large sides that name the same flags in reverse order and expect compatibility. It should then add one required flag the other side lacks and expect a rejection. A generous time bound is enough, because a quadratic check would take far longer. The consumer-requirements check probably needs the same treatment and a randomised comparison with the direct rules. I still need to look at that.